Today the FTP control-connection code (sending commands, reading replies, tracking the server's working directory, closing the connection) works on a single global site. That makes it impossible to hold more than one connection at once, for example one per browsing panel. It also forces every test to poke at shared global state. The wanted outcome is that each connection's state belongs to the caller. Every operation should act on the connection it is given, so that several sessions can exist side by side without affecting each other. The existing behaviour of each operation, and its tests, should stay the same.

Right now server_dir.cc reads and writes the global site directly. note_server_dir records a successful absolute CWD into site.server_dir. forget_server_dir clears it. ChangeServerDir skips the CWD only when site.connected is set, site.server_dir is non-empty and it equals the requested path. The exchange code is the same: next_control_byte reaches into site.control_socket, site.control_tls and site.control_input, stray_reply_waiting into site.control_socket and site.control_tls, and reply_broken into site.observer. So there is exactly one connection, wherever it is used. That global is the obstacle to having a session per panel.

The most direct fix is to pass a Session& through every function that touches connection state, moving from site.h to session.h. I prefer an explicit parameter over swapping in a "current session" pointer. A current-session pointer would keep the hidden coupling, and a caller that forgets to switch it would silently act on another panel's connection. With a parameter, the compiler finds every call site for me. Internal helpers need the parameter too, not just the public API: control_conn, wait_until, cc_log, and the observer notification in reply_broken. Otherwise a reply read for one session could log to another session's record.

The tests only need to follow the new signatures. They pass the fixture's site to ChangeServerDir, SendToServer, forget_server_dir, ControlInputPending and CloseControlConnection. They also include panels/browsing_session.h, probably because that is where the concrete session now comes from. The assertions stay as they are. They still need to pin down a few things. A repeated CWD to /pub is sent once while intervening commands keep the server there, and sent again after commands that may move it. Closing the connection clears server_dir. Pending input is dropped on close. Reply parsing and the refusal of line breaks or NUL in commands behave exactly as before.